The non-blocking log writer wakes its background thread for every line that is pushed. Under a steady stream of log lines this means one wakeup and one write per line. I want lines batched so the thread wakes far less often. Nothing should change for callers: an idle writer still writes a first line promptly, and flush still returns as soon as the data is written.

Today push always calls wake_.notify_one(), and run() waits until there is either a queued line or stopping_. So each line that arrives while the writer is idle costs a notify, a wakeup and a write to output_. My plan has two parts. After writing a batch, the writer waits up to a short kBatchDelay for more lines to gather. push notifies only when the writer is parked with no time limit, which I track with a sleeping_ flag, or when the queue reaches early_wake_. early_wake_ is min(kEarlyWake, capacity/2) and never less than 1, so small capacities still get woken before they start dropping lines. I don't use a fixed timer-only sleep because a lone line would then wait the full delay.

flush and flush_for now have to set flush_wanted_ and notify when written_ lags behind the target, or they could sit out the delay. run clears flush_wanted_ when it takes a batch. Tests should cover three things. A single line into an idle writer is written promptly. flush returns quickly during the gather window. Reaching early_wake_ cuts the wait short. Stopping must still drain the queue.